The test fixtures each set up their own temporary folder and serial-port settings by hand. They call mkdtemp on a /tmp pattern, then tear the folder down with unlink and rmdir, naming each file they expect to have been made. They also fill in the same five CParameters keys every time they open a pty. If a test creates a file the teardown doesn't list, or an assertion fails partway through, the folder is left behind in /tmp. I want temporary folders that always clean up completely, and one place that defines the default serial settings, so the test files stay short and consistent.

In the command console fixture, SetUp builds a "/tmp/quillon-console-XXXXXX" folder with mkdtemp and points the config directory at its ConfigFile subfolder. TearDown unlinks m_historyPath, then rmdirs ConfigFile and the root. rmdir only works on an empty directory, so any extra file the console writes makes the cleanup fail without a word. OpenPort also spells out Port, Baud 115200, Parity "无", DataBit 8 and StopBit 1. That same block appears in the doc test, the device-serial test and a timing test, with only the baud or parity changed.

I'll make m_folder a TempFolder{"console"} member, which the other fixtures use as well. Its destructor removes the whole tree, so TearDown keeps only the m_doc.reset() and SetConfigDirOverride("") calls. One thing to watch is member order. m_doc is reset in TearDown, before the members are destroyed, so the document has closed its files before the folder goes away. SetUp asserts that the folder's path is not empty, which replaces the old mkdtemp check. The fixture builds paths with the / operator, which apparently yields a std::string, since that is what SetConfigDirOverride takes. For the port I'll call SerialSettings(m_pty.path). Its defaults have to match the old values (115200, "无", 8, 1), because the device test passes only a baud and a parity, and the fast-stream test only a baud.

Every fixture that used mkdtemp has to move over: doc, app, the headless console, config_dir and archive. The app test already used remove_all, so it changes only for consistency. I can keep m_historyPath, since it is still set from CommandHistoryPath(). To check the result, the existing console tests should still pass, and no quillon-console folders should be left in /tmp, even after a test fails.